The settings-file guard can only say whether bytes pass the XML bounds check. It cannot say how many nodes they hold. Without that count it cannot tell that a file holds more nodes than a settings file may. A value edited in that way, or in another form the next start refuses, is then not dropped on its own, and the presets and the rest of the settings are lost.

Today isXmlWithinBounds checks for null data and valid UTF-8, then builds a StrictXmlScanner and returns whether scan() succeeds. The scanner already counts nodes as it walks the text, in a private nodes member, but it throws that count away. The settings code needs that count for bytes that pass. It will check a file's node total against what a settings file may hold, probably inside its nodes-of-safe-text helper. Scanning a second time or counting in another way would repeat the scanner's own logic and could drift from it.

So I give the scanner a const getNodes() accessor and add countXmlNodesWithinBounds. It returns std::nullopt for null data, invalid UTF-8, or a failed scan, and the node count otherwise. I then rewrite isXmlWithinBounds as has_value() on that result, so the two can never disagree. The header needs the declaration, and it probably needs <optional> included. Tests should check that the count is absent exactly when isXmlWithinBounds refuses the bytes. They should also check that the count includes elements, attributes and runs of text.